Several helper names in the macro library code do not follow the project's Hungarian naming scheme. A void member function of the macro factory is named as if it were a free function. The two helpers that return a line origin (`TUrsprung`) carry a `u` prefix, which suggests an unsigned integer although they return a pair-like origin record. This misleads anyone reading or searching the code. The names should be brought in line with the scheme, both in the factory class and in the block-expansion helper in the neighbouring file. Behaviour must stay exactly the same.

In `CFabrik`, `vfnRumpfzeile` appends a body line to `vcRumpf_` and records its delivered index in `vcRumpfIndex_`. It is a private member, yet its prefix says free function. `umfUrsprung` is a const member that returns the origin of delivered line i. It falls back to the last known origin, or to a fresh `TUrsprung` built from the index and `stLib_` when there is none. The block-expansion code has a free twin, `ufnBlockUrsprung`, which is called qualified as `NMakroIntern::ufnBlockUrsprung`. Both origin helpers return `TUrsprung`, a pair-like value whose `.first` is read as the line number. The leading `u` therefore misstates the return type.

The cause is only inconsistent naming. The prefix should encode the return kind, and the middle part should say whether the function is a member (`mf`) or a free function (`fn`). I will rename the void member to `vmfRumpfzeile`. The two origin helpers become `smfUrsprung` and `sfnBlockUrsprung`. `s` is probably the scheme's letter for a composite value like this pair, and I should confirm that against other `TUrsprung`-returning functions in the project before settling on it. One alternative would be to change the return types to fit the old names, for example by returning just an index. That would lose the file name that `TUrsprung` carries, and error reporting needs that name. Leaving the names alone would keep misleading readers about what comes back. A pure rename is the right size for this.

There are no edge cases in behaviour. The bodies, the fallback logic and every comparison stay as they are. What matters is finding every use. Inside the class, `vfnRumpfzeile` is called from the `eReturn` and `eSonst` branches of the line loop. `umfUrsprung` is used in the error path: once for the first body line and once for the `eFehler81` local-variable line. It is also used when building `makro.vcPosition` for each body index and for the closing line, and in the missing-`:end` report for `eFehler42`. In the other file, the single call inside `ifnExpandMakros` must change along with the definition.

Beyond these two files, I still need to check for other uses of the old names. A header may declare `ufnBlockUrsprung` inside `NMakroIntern`, perhaps for tests, and that declaration would have to follow. Any test that calls the internal helper by name would need updating too. Comments or documentation that mention the old names should be swept with a project-wide search, so nothing stale is left.

Since behaviour does not change, the compiler is the main check: a missed call site fails to build. The existing macro tests should pass unchanged. They should still pin down the origin fallback: an index beyond the recorded origins yields the last origin in the factory and continues its numbering in the block helper, and an empty origin list yields the index paired with the library name or an empty string. They should also pin down the line positions reported for `eFehler42` and `eFehler81`.